Editing a comment today silently wipes an ID3v1.1 track number. Writing any comment fills all 30 comment bytes, so the zero byte and track byte at the end are lost even when the new text is short. The class also cannot read or set a track number at all. Users want track numbers shown, editable and removable. A comment edit should keep the track whenever the text fits in 28 bytes, and callers should learn when a longer comment has replaced it. It would also help to know when a file begins with an ID3v2 tag, because players may show that tag instead.

Right now `SetComment` sends the text through `WriteField` across the full 30-byte comment field at offset 97, padding with spaces. A record from another tool that holds "Live", space padding, then a zero at byte 125 and a track at byte 126 comes back from `SetComment("New")` as "New" followed by 27 spaces. The track is gone and nothing reports it. The existing test pins that down as if it were correct. Nothing reads byte 126 as a number. `Open` reads only the last 128 bytes and knows nothing about what sits at the start of the file.

The fix is to treat the ID3v1.1 form as a first-class part of the record. A track exists when byte 125 is zero, and its value is byte 126. I will put that rule in one private helper, `RecordTrack`, that reads the raw record. `GetTrack` then returns it only while `m_bHasTag` is set. `SetComment` has to use the raw helper, not `GetTrack`. A tag pending removal still holds its bytes, and any setter brings that tag back with those bytes, so a track hidden by a pending removal would return alongside the new comment.

For the comment I considered always capping it at 28 bytes. That would cut 29- and 30-byte comments on files that never had a track, so I reject it. Instead, when a track is present and the text fits in 28 bytes, I write only those 28 and leave bytes 125 and 126 untouched. Otherwise I write all 30 and return true when a track was overwritten. That return value is why the signature changes from void to bool. Every caller of `SetComment` still needs a look, and the UI probably wants to warn the user.

`SetTrack` with 1 to 255 marks the tag present, zeroes byte 125 and stores the number at byte 126, which cuts the comment to 28 bytes. `SetTrack(0)` clears byte 126 only if a track is actually there. I leave byte 125 at zero, because the record then stays in the v1.1 form that readers take as "no track". When there is no track, bytes 125 and 126 are comment text and must stay. Track 255 has to survive as an unsigned byte.

For ID3v2 I read three bytes at offset 0 on the handle `Open` already holds. A second open per file would cost real time when listing a large folder. I reset the flag at the top of `Open`, so it reads false after a failed open. A file shorter than three bytes gives a short read and counts as false.

Tests should read the comment and track back for several records: a track after zero padding, track 255, 28 bytes of text plus a track, zero followed by zero, text in byte 125, and space padding. They should also check every record byte after a comment write: short and empty text keep the track, 28 bytes keep it, and 29 bytes replace it and report so. Interop tests should compare our track against mp3info, id3v2, eyeD3 and mutagen's own v1 parser. id3v2 prints 255 as a signed value, so its output needs mapping back to 255.